Three places that write files (the binary writer, the text writer and the temporary-file creation used for saves) each repeat the same logic: clear whatever already sits at the target name, then create the file anew. Any fix has to be made three times, and the copies can drift apart. One shared routine should do this the same way everywhere.

Right now `BinaryFileWriter::create`, `TextFileWriter::create` and `createTemporary` each run `::unlink` on the name, treat any error other than `ENOENT` as failure, and then `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The only difference is the mode: 0666 for the writers and `S_IRUSR | S_IWUSR` for the temporary file. I'll move this into one helper in its own header, `createFresh(name, mode)`, which returns the descriptor or -1. The callers keep their own follow-up work, such as wrapping the descriptor in a `QFile` or calling `stat`. I want a plain function and not a shared base-class method because `createTemporary` is a free function, not a writer.

The detail that matters most is `errno`. `createTemporary` sets `directoryLocked` from `errno` being `EACCES` or `EPERM`. Before, it checked that after either the unlink or the open failed. So the helper has to return -1 with `errno` still holding the value from whichever call failed, and must do nothing afterwards that could overwrite it. I'll rewrite the `createTemporary` comment so it no longer describes the inlined steps. Tests should check three things. An existing file at the name gets replaced. A symbolic link at the name is removed and its target is left untouched. An unlink failure in a read-only directory makes `createTemporary` return -1 with `directoryLocked` set.